The XML parser copies every piece of element text into its own heap string, which makes parsing large documents slow and memory-hungry. Text bytes should live in the document's arena, packed tightly without alignment padding between them, while node objects allocated from the same arena must still come back properly aligned. Chunk growth and lifetime must behave as before.

Today `TXmlArena::Allocate` rounds every size up to `kAlignment`. That keeps `next_` aligned only because every request goes through that rounding. Once I add a byte-packed path for text, `next_` can land anywhere. So an aligned request has to pad `next_` forward itself instead of rounding the size. When the padding does not fit in what is left of the chunk, I set `next_` to `end_`. The unaligned path then sees too little space and opens a fresh chunk. That relies on memory from `::operator new` being aligned to at least `kAlignment`, which I still need to check.

I am moving the chunk-opening code into its own routine so both paths share it. Its behaviour stays as it is: the chunk is at least the requested size, and `chunkSize_` doubles until `kMaxChunkSize`. The header needs the new declarations. I should confirm `uintptr_t` is available here.

Tests should interleave text and node allocations and check that node pointers are aligned. They should cover a request at the very end of a chunk where the padding does not fit, and a request larger than the current chunk size.